The preview-camera test, which only writes images when ZV_PREVIEW_DIR is set, gives one contact sheet per track. Today that sheet shows the three fixed cameras, a view high above the start, one behind a car and one above a fork. None of these sit low along the road, so tunnels, jumps, barriers and water edges are hard to judge by eye. I want the sheet to also show a few close, low views along each track, including one near a notable feature.

PreviewCameras builds a list of cameras for each track, renders each with world.draw at kW by kH, and tiles them onto a sheet three pictures wide and two high. With six cameras that grid is full. I want three more views at low height along the road, using the same over_section helper as the fork view but with smaller numbers (160, 300, 150 instead of 700, 900, 450). That keeps the camera close to the surface. Adding three cameras means the sheet becomes three by three, and both the size and the buffer allocation need to change to kH * 3.

For the first low view I search the track's design zones in two passes. First I look for a tunnel or a jump, since those matter most. Failing that, I look for barriers or a side that is not plain Ground. I place the camera two sections before the zone's from so the feature is seen approaching. I clamp with std::max(0, ...) so a zone at the start doesn't go negative. If no zone matches, it falls back to a third of the way round. Setting pass to 2 before break exits both loops. The other two views sit half and three quarters round, so every track gets coverage even without features.

I still need to check that the tiling loop places picture i by index within a three-wide grid, so the extra rows land correctly. I also need to check that over_section accepts these section indices. This is a picture-only test, so nothing new is asserted. It should simply render nine tiles per track without going out of bounds.